When a pack that ships a frame image is installed and then used, its version and sound bank are applied, but the frame is ignored. The game board keeps its old frame. Using a pack should also switch the board to the pack's frame, so the theme looks complete.

In installPack, the record for an installed pack holds the id, version, entry, the version file written by placement.writeLines, and an empty bank file that is filled later. Nothing records where the pack's frame ended up. So when usePack runs later, it has no frame path to apply. The manifest already lists every file, and installedAs maps each archive path to the path it was installed at. To find the frame, I take the first manifest file that checkEntryPath classifies as PackPlace::Frame and store its installed path. If a pack has more than one frame, only the first one counts. If it has none, the field stays empty.

The frame path has to persist between runs. That means the installed-packs line gains a frame field placed before the entry text. The parser then needs at least six fields, and the entry is rebuilt from the fields that follow. Old five-field lines will be skipped, and that probably deserves a look. usePack should apply the frame only when the file still exists. Tests should check the recorded frameFile after install, and check the board's frameImage after the pack is used.